The UTF-8 validity check lives in the general text-conversion header, next to the converters, rather than with the rest of the text-encoding code. It should have a single home there, while its behaviour and that of the UTF-8-or-Latin-1 fallback for titles stay exactly the same.

Right now text.h declares IsValidUtf8, and the .cpp defines it. The definition walks the string with DecodeUtf8 and rejects any position that decodes to U+FFFD unless that sequence is three bytes long. Three bytes is the length of a real, literal U+FFFD in the text, so a literal U+FFFD passes and a bad byte fails. Utf8OrLatin1 relies on this to keep valid UTF-8 and to fall back to ISO-8859-1 otherwise. I want the check to live in text_encoding.h. That header probably already has, or will take, the matching definition. I am moving the check rather than keeping a forwarding copy, because two definitions of the same name would clash.

Several other things have to change with it. The .cpp must include text_encoding.h so that Utf8OrLatin1 still sees IsValidUtf8. The comment on Utf8OrLatin1 should point readers to where the check now lives. The test file also needs that include. Any other caller that reached IsValidUtf8 through text.h alone still needs a look.

The tests should pin down that behaviour is unchanged:
- a literal U+FFFD counts as valid;
- a stray byte and an overlong form are invalid;
- Utf8OrLatin1 keeps valid UTF-8 as it is and converts Latin-1 bytes.